The program has no way to reach the vendor. Clerks cannot write to support from the "BİZE YAZIN" group or check the version and start an update. A database newer than the program just stops it, with no update offered. These services need to be configurable per office, and a network wait must never hang the program.

Today SettingsValues carries only the local items: last user, window state, form folder. Nothing describes the vendor's mail relay, the support address, the version server or where the updater comes from. So the mail window, the version window and PRGGUNCELLE have nothing to read. I add MAILSRV, MAILUSR, MAILPSW, MAILTO, VERSRV, UPDURL and NETSURE as plain strings, loaded like the others. An empty value means the service is not configured, so there is no separate on/off switch. The host, address and URL values are trimmed on load. The login and password are not trimmed, since spaces could be part of them.

NETSURE is free text, but every network wait needs a bounded number. netTimeoutSeconds gives 10 when the value is unset, not a number, or zero or below, and caps it at 300. Tests should pin these cases: empty, garbage, 0, negative, a normal value, and something above 300.